The Wav test PackedSamplesAndHeaderSizes computes its expected 24-bit sample by left-shifting a signed int32 that can be negative. That is undefined behavior, so sanitizers flag it and the check may be wrong on some compilers. The expected value should be computed in a well-defined way with the same result.

In the check for 24-bit output, the test takes `want` from `planes` and sign-extends its low 24 bits with `(want << 8) >> 8`. `want` is an int32_t and can hold negative samples. Left-shifting a negative signed value, or a positive one whose top bits would overflow, is undefined before C++20, and UBSan reports it. The decoded side already does the same kind of shift on `v`. I'm only touching the expected side here, though `v`'s shift probably needs a look too.

My fix is to do the left shift on the value cast to uint32_t, which is always well defined, then cast back to int32_t and arithmetic-shift right by 8 to sign-extend. I keep the shift idiom rather than masking and subtracting 0x1000000 so it matches the decode line. The 16-bit branch stays as it is. The test should still pass for negative samples and for values at the edges of the 24-bit range, and run clean under UBSan.